Kassolin's command line gives a terminal user nothing to go on. There is no way to ask for usage or the version, so the only option is to start the player and guess. When a second launch hands files to an already running player, the exit status may be nonzero, but nothing says why: the player may not have answered, or none of the files was an MP3. I want `kassolin --help` and `kassolin --version` to print and exit at once, without starting the player. Failed hand-offs should say on stderr what went wrong.

Right now main builds the QApplication first, then looks for an open request, then starts the SingleInstance. When the role is Secondary and there is a request, main returns instance->forward(*request) as its exit status. Any argument that is not part of the request probably just gets ignored, so a user typing --help ends up with a player window or the open panel. The forward path also says nothing on failure. Its result probably can carry "no answer" as well as the player's reply code, and it is passed straight to the exit status. A script can branch on that status, but a person at a terminal sees only silence.

I want to answer --help and --version before QApplication is constructed. That way no display connection or socket is needed, and no window appears. I scan argv with plain strcmp and print with fputs/puts. That is cheaper than going through QCommandLineParser, which would also claim options the rest of the code parses itself. The scan must stop at --open, because after --open every argument is a file, and a file named --help has to stay a file. The version string comes from KASSOLIN_VERSION as a compile-time macro, so the build needs to define it; I still need to check the CMake side. The usage text is in German, like the rest of the user-facing strings, and it documents the exit codes: 0 when something was opened, 2 otherwise.

For forwarding, I wrap the call in a small helper. It reads forward's optional answer. When the answer is empty, the helper says the running player did not respond. When the answer is something other than AppDelegate::replySuccess, it says none of the files was an MP3. In both cases it returns answer.value_or(AppDelegate::replyFailure), so the exit-status contract is unchanged apart from the empty case, which now maps to replyFailure. This assumes forward yields std::optional<int>, which is worth confirming in SingleInstance.

There is one ordering issue at shutdown. After QApplication::exec returns, the delegate is destroyed. The instance, however, could still accept a forwarded request, and its open handler calls into the delegate. So I capture the status, reset the instance explicitly, and only then return.

Tests should pin down several things. --help and --version exit 0 and print without needing a display. `--open --help` treats --help as a file. A forward with only non-MP3 files exits with replyFailure and a message on stderr. The existing forwarding tests probably still cover the success path through runKassolin. Those tests are also being reshaped around a RunningPlayer fixture, so they should be checked to make sure they keep asserting the same exit codes.